The text reader's large read buffers are plain heap allocations, so they never get huge-page backing, while the bulk blocks do. Large standalone buffers should also be backed by huge pages when they are big enough, to cut TLB misses on large input files. Small buffers must stay cheap.

Today the read buffer is its own small class. It holds a make_unique_for_overwrite char array and its size. The bulk allocator already knows how to get huge-page memory: in AddBlock it over-allocates by one HugePage, rounds the start up to a boundary, and calls madvise with MADV_HUGEPAGE. I want a general-purpose buffer owner in the bulk-memory module that reuses this. So I pull that logic into a helper, which also guards against size + HugePage overflowing, and AddBlock calls the helper. Buffers below HugePage stay plain operator new, with at least one byte so that a zero size still gives a non-null pointer. Buffers from HugePage up get their size rounded up to the page. In the other build branch the buffer is plain operator new. The read buffer becomes an alias of the new class, and ChunkSize grows to one huge page so full chunks qualify.

The test should cover sizes 0, 1 and 4096, plus one byte past 2 MB, which exercises the rounding. For each, size() must return what was asked, data() must be non-null, and every byte must be writable and read back correctly.